Writing output over an existing file is slower than it needs to be. Opening the output first empties a regular file, so the system frees all of its blocks and then allocates them again while the conversion writes. Overwrite the existing file in place instead, and still leave it at exactly the bytes written. A file that turns out to be the input must stay untouched.

Today OutputFile::Open checks that the path is not the input, sets regular_ from S_ISREG, and then calls ftruncate(fd, 0) on a regular file, failing the open if that call fails. Emptying the file first makes the file system free every block, and the conversion then allocates them all again. I want to leave the old contents in place, overwrite them, and cut the file only at the end. That means counting what Write appends. I add an end_ member and advance it by each successful put. Close then calls ftruncate to end_ when the output is regular. WriteAtStart overwrites the header, so it must not change end_. Close has to report failure if either the cut or close() fails. I still close the descriptor when the cut fails, so the handle never leaks.

Files that are not regular are never cut, and a file that matches the input is still closed before it is touched. Discard is unchanged. It probably does not need the cut, because it removes a regular file anyway. The header comment needs updating. The caller now stages its writes in whole pages so that overwriting in place does not force the system to read old pages back first. Tests should write a short output over a longer existing file and check that the result has exactly the appended length and content. They should also check that naming the input as the output leaves the input intact, and that a pipe output still works.